Session notifications travel to the main thread as a message number, a code and an untyped pointer, and each handler casts that pointer back to a payload struct. A mismatch between code and cast goes unnoticed until runtime. Notices should carry typed data that the compiler checks, and each kind should reach only its own callback.

Right now HandleEventAnswer builds a shared_ptr payload, takes its raw address as LParam, and calls Notify with WM_RSSESSION plus RSC_READER_EVENT or RSC_EVENT. EventRSS then switches on the code and static_casts LParam, so the pairing of code, payload struct and cast is kept only by convention. The shared_ptr exists only to keep LParam's target alive until the blocking call returns. Notify will take a single typed notice. The form dispatches it and the blocking call stores it. EventRSS visits it with an overloaded set of lambdas, so an unhandled kind or a wrong field access fails to compile instead of misreading memory. This is safer than keeping the message numbers and merely tightening the casts.

Here the reader event becomes a notice holding the frame and index. The plain event becomes a notice holding a copy of the frame. The NoAcknowledge check stays as it is. The notice is a value, so a copy of the frame travels with the blocking call. NotifyAddress, NotifyAnswer, ConsoleEvent and the form's receiver all change with it. Tests should show each notice kind firing only its own callback with its fields intact.